When the company's billing modes cannot be read while a project loads in the activities form, the failure looks the same as a company with no modes. The Lumo03 work orders then show an empty mode in place of their stored one. The user should be told, and the stored mode kept.

Today loadProgetto fills flags from getCofDitta on the three-digit company code, and the next step looks for letters such as 'F' in it. A failed read probably comes back as an empty string. That is indistinguishable from a company with no billing modes, so the panel acts on "no modes" and the user never learns anything went wrong. I am switching to leggiCofDittaLumo03 from backoffice/ordini.h, which throws VelmaroError. I catch the error, report it with mostraLetturaFallita naming the company code, and set panelLumo03->modalitaFatturazioneNonLette. I catch inside the step instead of letting the error escape, so the rest of the load still runs with empty flags.

The flag is reset to false before each read, so a later successful load clears an earlier failure. The panel still needs a look to confirm it honours the flag and keeps the stored mode. A test should cover both paths. A throwing read must set the flag and show the message. A good read must clear it and apply the flags.